The app decides whether a book is a PDF or an EPUB from its file extension alone. A book whose file name lacks a ".pdf" suffix, or has a misleading one, gets opened and synced as the wrong kind. Whether a book is a PDF should follow from the file itself, and that answer should be the same everywhere the app looks, including when a book is opened.

Right now the helper in BookOpening, isPdfName, compares QFileInfo(fileName).suffix() against "pdf", ignoring case. infoForBook uses its result to choose between setting pdfUrl and building the EPUB root, and markOpened passes the same flag to sync->getMyBookAll. A misnamed file therefore goes down the wrong reader path and is synced as the wrong kind. The other suffix checks are moving to formatOf at the same moment: TopLogic::recentBookText, BookRepository::parseLooseBook, LibrarySearchIndex::indexBook, and the search command. So here I'll ask formatOf about the full path, DataFolder::contentsFolder() plus '/' plus fileName, the same path infoForBook already builds for pdfUrl. The helper is renamed isPdfBook because it no longer looks at the name.

BookInfo now carries a format field, and ReaderVC asks m_book.isPdf(), so infoForBook has to fill in info.format as Pdf or Epub. Otherwise the reader and the bookmark upload on leave would depend on a default value. A file that formatOf does not report as Pdf still falls back to EPUB, just as before. I should also look at how formatOf handles a missing or unreadable file. A test should confirm that a PDF without a ".pdf" extension comes back with format Pdf and pdfUrl set, that an EPUB comes back with format Epub, and that markOpened passes the matching pdf flag to getMyBookAll.